The league selection dialog always shows its window title "Ligawahl" and its header "Wähle eine Liga" in German, even when the player has chosen another language. Both texts should follow the selected interface language, as the other dialogs are being made to do.

Today TLigawahlF passes fixed QStringLiteral texts to FensterEinrichten for the title and to Kopfzeile for the header. Those strings never go through the translation lookup, so a language chosen before start has no effect on this dialog. The editor, start and info dialogs are being switched to the Tq helper for their visible texts. This dialog should use the same route so that one language setting covers every window.

I wrap only the user-visible strings in Tq. The object name "LigawahlF" stays a QStringLiteral, because it is an identifier for lookups and saved window state and must not change with the language. The league button captions in texte stay as they are for now; whether league names need translating is a separate question. A test should check that the title and header come out translated under a non-German language, that they stay unchanged in German, and that the object name does not change.